Field and index-tag names in the policy sheets code are plain strings. A misspelled name such as "GDECON" or "MASSIMAL1" is not caught when the program is built. It only shows up at run time, as a field that silently reads or writes nothing. The project is moving to typed field and tag names that are checked against the schema at build time. The dialog-description and lookup helpers are also moving out of the storage layer into a records layer. The sheets code needs to build and behave exactly as before under both changes.

The sheets code builds dialog descriptions for the motor and life sheets. It opens the sheet tables through KeyedTable, which adds and selects an order named after the table. It copies sheets between policy codes and keeps a few field tables: kDrivingModes, the motor covers, and the PersonPair lists that map sheet fields to client fields. All of this passes names around as const char* or std::string. The field helpers in the register code are changing their parameter from std::string to FieldName. They now live in arv::records, together with recordValues, blankValues, storeValues, recheckValues and AGARANZIE. So this file stops compiling until it follows.

Most of the work is mechanical. I include records/lookups.h and store/keys.h instead of store/lookups.h. I switch the using-declarations and the qualified calls from store:: to records::, and pull FieldName and TagName in from store. Literal names like "RIMESSA" keep working as they are, and they are exactly the ones I want checked at build time. Any table that holds names as const char* would lose that check, so I retype those tables. kDrivingModes becomes an array of FieldName, and PersonPair's two members become FieldName. For the covers table, a std::pair of two const char* cannot carry a typed field, so I give it a small struct with a label and a FieldName.

Names computed at run time cannot be checked at build time and have to say so through FieldName::runtime or TagName::runtime. KeyedTable gets its table name as a runtime const char*, so its tag is TagName::runtime(table). In copySheet the names come from the open file's field list, which outlives the loop, so wrapping each name in FieldName::runtime there is enough. In guaranteeRows I keep "GARANZIA"+row and "MASSIMAL"+row in local strings that live until both push_back calls finish. I also considered marking these with dialogOnly, but that is meant for values no table stores, and these are real columns, so runtime is the honest choice.

personFields is the delicate case. Its lambda built a temporary std::string from stem plus suffix. A FieldName made from a temporary would probably dangle if it only views the characters. editField copies the name into f.field, so the storage only has to outlive each call. Still, several names are made across the push_back calls, so I keep them in a std::deque owned by the function. A deque's emplace_back never moves the strings already in it, whereas a vector's reallocation would leave earlier views dangling.

Comparisons need care. In isDriverField and drivingModeChanged, f.field and Mask::upper(mode) are strings, so I compare against m.view(). sheetField and shownValue take std::string_view instead of const std::string&, so a FieldName can reach them without building a string. sheetField then needs an explicit std::string(field) when it builds the fallback FieldDef. v.logical and v.set take the FieldName where EditValues accepts a string_view; I should confirm that the conversion exists rather than assume it. The other policies file with LookupCursors changes alongside, with its tag parameter becoming TagName.

Tests should pin down that behaviour is unchanged. copySheet should round-trip a sheet, memo fields included, to a new code and overwrite an existing one. personFields should produce names like INDPRA and INDCON. guaranteeRows should yield GARANZIA1 through the count with MASSIMAL beside each. drivingModeChanged should still clear the other two modes when one is set, and blank the driver fields when none is. A build-time check should reject a misspelled literal field name.